The time zones tab rewrites stored data it should leave alone. An operator without the global programming right sees the page read-only, yet Store still writes every zone's day bits and periods. Separately, when another tool stored a period time the schedule bar cannot draw, Store writes back whatever the bar shows, which loses the original bytes. Without the right, the page should write nothing. Stored times the operator has not moved should keep their exact values, because other tools and the controller depend on them.

Right now the constructor reads OperatorHasPrivilege(PageLayout::kGlobalProgrammingPrivilege) into a local called mayChange. That value is used to build the controls and is then thrown away. Store() has no access to it, so it loops over every row anyway. For each row it calls ValidDays::Store, and where m_bars[row]->Properties() gives properties, it calls ExchangeTimeZone. So a page that is only displayed still writes data. I'll keep the right in a member, m_mayChange, set in the initialiser list. Store() will return before it writes anything when the member is false. I'm keeping it as a bool member rather than checking whether some control is enabled. That way the decision doesn't depend on how the widgets happen to be built. The header comment on Store() needs to say this too.

The second problem is in BarEdited. It compares PeriodValues::AsShown(shown) with AsShown(kept), so a stored time the bar can't draw counts as unchanged until the operator moves it. That fits "no edit" only if Store also keeps those bytes. I'll make the bar keep the raw time it was given and compare shown against kept directly. A time the bar is still holding as loaded then goes back out with its original bytes. Both the check and what gets stored then use the bar's raw value, so the two can't disagree. I'll update the comment in Store to say so. I should still check that the bar really returns the raw value through GetLong for a period it can't draw.

Tests should cover three cases. Without the right, Store leaves the global image byte-for-byte unchanged. With an undrawable stored time, opening the page and applying keeps those bytes, and Edited() stays false. Moving that time on the bar counts as an edit, and the new value is stored.